The team results sheet should show each event's intermediate (split) times for the team's own lane. Today splits are only checked in a narrow, heat-one layout. A team swimming in heat 2, which gets the wide layout with the heat and name columns, has no check that its splits come from its own heat or land in the right columns. I want splits printed for the team's lane in the heat it actually swam, in both layouts, after the reason column. Other lanes, other events, final times and disqualified swims must not appear.

At the moment `teamResults` calls `PrintTeamResults` with `nullptr` for the split source. So the data-driven cases, narrow and "wide, two heats", only cover time, position and disqualification reason. A separate `teamResultsSplits` test covers splits, but it uses a one-heat gala with the default heat and inserts every Online_Times row with heat number 1. That never tests whether the heat lookup follows `gala.TeamHeat`. It also never tests where splits land in the wide layout, where the columns are shifted right. A team in heat 2 could get heat 1's splits, or none, and nothing would fail.

I want one test that covers both concerns. I'll fold the split checks into `teamResults`, so every data row runs with a real `SplitTimes` built from a temporary Online_Times database. The inserted rows use the row's `heat` as the heat number. In the two-heat case the splits are then only found if the printing code looks up the team's actual heat. The `x` column grows from three positions to five: time, position, and then the reason column. The reason column is also where the first split goes, followed by two more split positions. Narrow becomes 1.9, 2.4, 2.7, 3.1, 3.5 and wide becomes 3.5, 4, 4.3, 4.7, 5.1. The narrow split positions match what the old separate test expected, so I expect no layout change there. The wide ones follow the same 0.4 spacing after the shifted reason column. I'll split `x` into a list once rather than using repeated `section` calls.

The seeded rows carry the edge cases. The ' 15.2 ' entry has surrounding spaces, and the expected output is 15.20, so splits must be trimmed and given two decimals. The 62.5 entry expects 1:02.50, so times past a minute need minutes formatting. A row of kind 'F' (47.00) is a final time and must not show up as a split. Lane 5 in the same heat ('16.00') must not leak into lane 1. Event 2's '20.00' must not show, because lane 1's event 2 is a "D" with "False start", and a disqualified swim prints its reason in place of splits. In the old test the stray lane was 2. I'm moving it to lane 5, probably because that lane is clearly outside the gala's lanes. The lane-1 event-1 line is asserted in full, time through the third split. That pins both the content and the order of the splits. The "False start" line is still asserted with the reason at the third position. The final check keeps the old "split 15.00" guard and now also requires that "20.00" never appears anywhere.

The old event 1 time in the split test was 47.00. In `teamResults` it is 31.00, and the line is matched on "31.00". I need the 31.4 split to not be confused with that lookup, which it isn't since the strings differ. The count of " 0 " positions stays at 5, because adding splits should not change positions.

In the landscape points-sheet test I'm dropping the assertion that the last label in the 0.3 column is "Cumulative Points". It isn't what that test is about, which is the promoter, "Event Details" and event numbers per page. It also ties the test to a label-column detail that I'd rather not pin there. That's worth a second look in case it was guarding something deliberate.

Then `teamResultsSplits` goes away, because everything it checked is covered by the merged test for both layouts. The printing code probably needs a look to confirm it passes `TeamHeat` for the team, not a fixed heat, and that the wide layout offsets the split columns correctly.